Parsing ahead of time on a helper thread should be quiet. Today anything that work says (messages, error counts, log lines, "report once" marks) can show up out of the run's order, or be spent before the run reaches that file. Work done ahead should report nothing at all, yet still know whether it would have. Then its result can be dropped and the file redone in order, with the same output as a plain run.

Right now Diagnostics::Report, Diagnostics::Count, ErrorLog::PrintMsg and ErrorLog::OnErrorOnce always act. Report shows the text, subject to s_pLimit. Count bumps the run's counters under m_DiagLock. OnErrorOnce records its key. Prescan only checks errors.index() == 0. Anything said through these paths from the helper thread leaks, and a recorded "once" key would stop the later in-order parse from reporting that error at all. I want Prescan to also run the parser, so the gap grows. I'll add a thread-local DiagnosticsTrial that works like DiagnosticsLimit: a thread_local pointer plus m_pOuter for nesting. A static Intercept() marks the innermost trial and tells the caller to drop the report. Thread-local scoping fits the existing s_pLimit pattern and needs no plumbing through the scanner or parser.

The hooks go at the top of Report, Count, PrintMsg and OnErrorOnce. In OnErrorOnce the hook must run before the key is built and stored. Any text counts as "reported", progress included, because the in-order redo will say it again. Only the innermost trial is marked, so an outer trial stays clean. The test should pin down these points. A trial gives no captured text and leaves both error and warning counts at zero. A nested trial marks only the inner one. A "once" error raised under a trial is still printed, and counted once, the first time it happens outside one.